When LOAD IMAGE builds a full mip chain for a freshly decoded picture, the pixels are copied into a second, larger image. On large pictures that means an extra full copy and a brief doubling of memory. The chain should be built in the buffer the picture already occupies.

Today the only way to get mips is `withMips`, which takes a const `ImageData` and returns a new `ImageResult`. The base level therefore gets copied into a separate allocation even when the caller is about to throw the source away. For LOAD IMAGE, the source is a single-level RGBA8 picture that `readPicture` has just decoded. I want a variant that mutates the image. It raises `mipLevels` to `fullMipCount`, resizes `bytes` to the new `totalSize()`, and runs `fourByteChain(image, 0)` over the existing level 0. I still need to check that `fourByteChain` reads each source level from the same buffer it writes to.

The variant returns false without touching anything when the image has other than one level or one array slice, is not a four-byte UNorm format, or has a byte count that disagrees with `totalSize()`. In those cases LOAD IMAGE should fall back to `withMips`. To keep the resize from reallocating, `readPicture` reserves capacity for the full chain, then copies stb's buffer in at one level.

Tests should pin down three things. The in-place chain must match `withMips` byte for byte. Each rejected case must leave the image unchanged. After a `readPicture` load, the data pointer must not move.